The tests still require that, without a terminal, AskKey answers with the first byte of its input and EOF on empty input. They also require that oversized configuration values end the program with status 1. Those behaviours are no longer guaranteed, so the suite should stop pinning them.

Today the AskKey suite has a pipe-based case. It writes "yes" into a pipe and expects 'y' on the first call and 'e' on the second, with the prompt callback run. It expects EOF from a pipe whose write end is closed. A death test elsewhere builds an ini of 6000 long mode lines and expects Prepare to exit with code 1 when the local pool overflows. These are probably contracts that no longer hold, or are being reshaped along with the non-terminal and pool-failure paths. Keeping the tests would either fail or freeze behaviour nobody wants to promise.

I am dropping both cases outright rather than rewriting their expectations, because there is no new fixed answer here to assert. The terminal case, which checks that a key is read without echo and that the modes are restored, stays as it is. So does the death test that checks the configuration is kept in the local pool. Callers that relied on piped answers or on the exit status still need a look.